When the session is cleared, for example on disconnect or re-pairing, while a device-token exchange is still running, callers waiting on that exchange cannot tell this apart from a network or other failure. Such an exchange should end for everyone waiting on it with a distinct "not_connected" code. Then commands and the scanner can see that their device token no longer belongs to the workstation and stop, rather than retrying or reporting a network error.

ApiFailure today has four kinds: service, network, decoding and other. error_code maps a service refusal to the service's own code and both network and decoding to "network". Anything else, meaning "other", falls through to "unexpected". The session code is changing so that clear_session no longer waits on a running exchange and instead makes it fail. That failure has no kind to use. Labelling it "other" would surface as "unexpected", and labelling it "network" would make the scanner treat a disconnect as a transient fault.

I'll add a cleared kind and a cleared() factory whose cause is "not_connected". text() already returns the cause for decoding and other, so cleared joins that group, and error_code gets its own "not_connected" case. The header declaration and the error_code comment need updating to match. The scanner is probably the one that reads "not_connected" and ends its pass as unpaired. A test should pin down that a caller waiting on a held exchange gets "not_connected" once the session is cleared, and that an ordinary network failure still gives "network".